When a user drags files onto a window's web view, the application never hears about it. The shell should report file drags over the web view as window events tagged with the window's label, with positions in the web view's client coordinates, so apps can react to dropped files.

Today `WebViewFactory::create` takes the host window, the spec, the setup and the environment options, and nothing more. Once the web view exists, the shell has no channel through which the binding can pass back drag-and-drop activity. The WebView2 binding is the part that can see the drags. The Win32 shell is the part that owns the handler and knows the window's label. So the factory interface needs a way to connect the two. I add a `std::function<void(const FileDropEvent&)>` parameter to `create`, instead of having the factory reach into the shell or keep a handler pointer of its own. That keeps the factory unaware of `WindowEvent` and labels. The interface now needs `platform/window_shell.h` for `FileDropEvent`, and `<functional>`.

Every implementation has to follow the new signature. The WebView2 factory moves the callback into `launch.on_file_drop`. The unavailable factory accepts it and ignores it. The shell builds a lambda that captures `this` and `spec.label`, checks `handler_` at call time, and emits `WindowEvent::Kind::FileDrop`. A test should pin down that a drop reaches the handler with the right label, and that nothing breaks when no handler is set.